When a rail file (a saved configuration for a coupler) lacks some register entries in its tables, those registers are loaded as 0 today. Instead, the missing registers should take the values from the coupler's own description, so that older or partial rail files still give sensible values. The filled values should also be saved the next time the rail is saved.

Today clsTable::lazyLoad sets bInitDone_ and then calls ConfRetrieveData on the source file, discarding the result. readDirectory loads some tables at once from the rail file and marks others for the lazy load, but nothing fills in registers the file has no key for, so they stay 0. The table class already has retrieveRegisters, which reports which registers a load found, and fillFrom, which copies a defaults table's values into every register not in that set. So the plan is that each table keeps a defaults file, and lazyLoad loads that file's same-numbered table into a temporary clsTable with the same number, position and length, then fills from it. If anything was filled, valueChanged_ is set so the next save writes those values. An empty defaults file keeps today's behaviour.

In readDirectory, only rail-file tables get a defaults file, and the directory table never does. The defaults file is the coupler description for the rail's own type. It is never Unknown.INI, and never a description that is not usable. For that last case the coupler records the file in unusableTableDefaults_, but only when some table really lacks registers. To test that cheaply I need a way to list a section's REG keys without reading the values. Tables loaded straight from the rail file must go through the same lazy path, so I expose ensureLoaded. Tests should check that missing registers are filled, that registers the file gives are kept, that the table is marked changed only when something was filled, and that no defaults file is used for an unknown type or for the directory table.